The C++ sources do not follow one layout. Short switch cases are sometimes written on one line and sometimes spread over several. Trailing comments are set off by one space in some places and two in others. Initializer lists, lambdas and long expressions also wrap differently from file to file. The code should be laid out the same way everywhere, so that reviews show real changes instead of whitespace noise.

In Board::receive, the Command, Record and Noise cases each spread their single statement and return over separate lines, while the BrokenRecord case needs its if/else. Elsewhere, trailing comments use two spaces before the slashes in some files and one in others. The other files show the same drift: the Channel constructor's initializer list, the ticks lambda in cpuMs, a one-line bankNumber, and long calls that run past the line limit. No behaviour is wrong. The code just looks inconsistent, probably because no formatter has been applied across the tree.

I want to apply one set of formatting rules to every source file instead of hand-editing this one. Fixing only Board would leave the next edit elsewhere to reintroduce the mismatch. So short cases collapse onto one line, and the multi-statement BrokenRecord branch stays expanded. Trailing comments get a single space. The reformatting must not touch any token, and the "(R)" string and comment text stay unchanged. No new test is needed. The existing tests and fuzz target should pass unchanged, and the check that matters is that the build is identical.